The number-formatting code keeps a small helper in its anonymous namespace that only wraps Qt's fixed-point conversion and is called from just one place. Fold it into that caller so the formatting routine reads on its own, with output exactly as today.

Right now FormatNumber calls plainFixed(decimals, std::fabs(value)). That helper only returns QString::number(magnitude, 'f', decimals), and its comment notes that the result uses "." with no grouping. It has one caller, so the extra name costs more than it helps: a reader has to leave FormatNumber to learn that the intermediate text is the plain C-locale form that the rest of the function then re-punctuates. I'm inlining the call where text is built and moving the ". , no grouping" note to a trailing comment, because the later code that counts integerDigits and inserts separators depends on that fact. I'm not creating a shared utility, since nothing else needs it.

Behaviour must not change. The argument order flips from (decimals, magnitude) to QString::number's (value, format, precision), so I need to check that the absolute value is still passed first and decimals last. Decimals is still forced to zero earlier under whatever guard sits above, and negative is still taken from the unmodified value. Existing formatting tests should pass untouched. It is worth pinning a negative value, a zero-decimals case and a large value to confirm the grouping output is the same.